The DDE client class now lives in its own DDE library rather than in the toolkit, so the benchmark code still pointing at the old toolkit class and its error-name helper needs to follow it. That keeps it building and uses one client everywhere.

This file's Measured class holds a client conversation by value. Its Connect uses the client's Connect with settings_.connect_ms, and the repeated-failure path throws after three consecutive failures. Both messages build their text with DdeErrorName. The bench header, which this file probably relies on through its using-declarations, is switching from toolkit::DdeClient and toolkit::DdeErrorName to ddeml::Client and ddeml::ErrorName. The client header moves from toolkit/dde_client_win.h to dde/client_win.h and no longer declares DdeErrorName. Unless I rename here, this file stops compiling.

I keep this to a plain rename: the member type becomes Client and both messages call ErrorName. I don't re-qualify anything locally, because the header's using-declarations are the single place that decides which names the bench sees. The behaviour stays as it is: the same three-failure threshold, the reconnect after a failed execute, and the same message wording around the error name. I should still check that the new ErrorName words its codes the way the old one did. A build of the bench is the main check, and a failing-connect run would show that the message still names the error.